The salary list model and the deductee list model each keep their own cache of blocks of row texts and their own handling of a block that fails to read. The two caches differ: one drops the oldest block, the other clears everything once full. The wanted outcome is that both lists page their rows, and report and retry failed reads, in one shared and consistent way.

Today SalaryListModel::rowTexts works out the block number, and on a miss it reads the ids through m_reader inside m_reads.read. It keeps the texts in m_blocks, evicting oldest-first through m_blockOrder once kBlocksKept blocks are held. On failure it hands back a static empty row. DeducteeListModel does the same job differently. It clears its whole hash when full. Its shownRow checks whether the block is present before it goes through PaintedReads, and rowAt falls back to keyOnly for short blocks. Both copies carry the same failure rules: say it once, draw the rows empty, read again on the next paint. It is easy for one copy to drift from the other.

I mean to move the caching, eviction and once-per-paint failure handling into a shared PagedRows template in platform. It is built with the block size, the number of blocks kept, a block reader and the failure report. Each model keeps only a readBlock that turns a block number into texts padded to the block's length. cellText then takes a pointer from shown(this, row) and returns an empty string when the pointer is null. setKeys calls restart. In the deductee model, appendRowId drops the block it touches. Tests should pin several things: old blocks are evicted once more than kBlocksKept are held, a failing read is reported once and drawn empty then retried next paint, and the last partial block is read correctly.